The lot report treats a journal as one undifferentiated stream of rows. It cannot tell which recording a row came from, and it cannot tell whether the row was logged live, from a hold, from a repeated hold, or by hand. As a result, a part held and logged again is counted twice. The report also cannot say whether a recording counted readings or parts. I want each row to carry its recording and how it was logged, and the capture mode to be read from the journal, so the report's counts are honest.

The reading-fields code turns journal texts into typed values. BinField does this for bins: it returns none for an empty text, uses bins::BinOfWord for a known word, and otherwise throws the standard problem message. ReadingOf copies a ReadingFields into a LotReading, but ReadingFields has no recording identity and no logged-how value. That leaves the lot unable to group rows by recording or fold a repeated hold. The journal reader is gaining a logged_how column and capture-mode events, so this file needs parsers for two more word-valued fields. ReadingOf must also carry the recording and how across to LotReading.

Both new parsers follow the same three steps as BinField. Copying that body twice more would triple the code. Instead, I am writing a small template, wordField, that takes the text, the column, the word reader and the expected description. Its return type is deduced from the reader, so it works for bins, LoggedHow and CaptureMode alike. BinField is then rewritten on top of it, LoggedHowField uses recording::LoggedHowOfWord, and CaptureField uses recording::CaptureModeOfWord. The expected texts match the words these readers are meant to accept ("live, held, held again, by hand" and "readings, parts"), and the header comments repeat them. An empty text must stay none, because older journals lack the column and rows written before capture events do not say.

Tests should check three things for each field. An empty text gives none. Each valid word gives the matching enum value. An unknown word throws a FieldProblem naming the column and the expected text. BinField's behaviour must stay exactly as it is. ReadingOf should be checked to copy both recording and how. The journal reader, the ReadingFields header and the Lot folding logic change alongside this file, and their wiring to these fields still needs a look.